The call screen only groups numbers dialled with a country code, such as "+7 …" or "0049 …". Numbers dialled without a country, like "89015550001" in Russia or "6502530000" in the US, show as typed. They should be grouped the way the phone's home country writes them, and that country should be settable for the simulator and the desktop host.

Today EmulatedPhone carries a call log, a registry and a name lookup, but nothing that says which country its SIM belongs to. The call screen calls display_number(call.number), which can only group numbers that carry their own country code. Anything else falls through as dialled, for example "8 (901) 555-00-01". To format national numbers, the formatter needs a region, and the phone is where the call screen already reads everything else. So I am giving EmulatedPhone a home_region string with a setter and a const getter. call_screen_for can then pass phone.home_region() without the formatter needing to know about the host.

Empty means no region, and such numbers stay as dialled. The simulator sets the region from the new HostOptions region option. The desktop host uses that option when it is given and otherwise falls back to a region taken from the environment. The test should pin down national numbers for RU and US, a local US number without its area code, a DE number that stays "030 1234567", international numbers that ignore the home region, an unknown "+999" country, "*31#555", empty input, and known_region's exact uppercase matching.